The shell services can make a photo viewer for a single picture, but they offer no way to open a grid of all picture favourites. Whoever shows the favourite pictures needs a screen listing them in list order. It should also still give a usable, titled screen ("图片收藏") when no grid implementation is registered.

Today ShellServices holds factory slots such as makePhotoViewController, each paired with a const accessor. photoViewController, for one, returns what the slot makes or falls back to a placeholder. Nothing covers a thumbnail grid of favourite images, so callers have no hook for one. I follow the same pattern. I add a std::function slot that takes only the image list, since a grid has no "current" file. Beside it goes a thumbsViewController accessor that calls the slot when it is set and returns its result if that is non-null. Otherwise it builds screen({}, "图片收藏"). Callers then never see a null controller, and the module that owns the grid can register itself later without the shell depending on it.

The edge cases are an unset slot and a slot that returns null. Both should give the titled placeholder. A test should pin down both of those, and that a set slot receives the list unchanged and in order.